Changing the decimal places after a calculation should redisplay the current result at once. It must not rewrite what the paper tape already holds. Earlier paper lines should keep the places they were written with, as a printed tape would, even though the engine formats lazily.

The engine formats the display and the numeric paper lines only when they are read, not when a key sets them. A pending text is meant to carry the decimal places in force when its key set it. If a line instead picked up the current setting at read time, a later SetDecimalPlaces would silently rewrite history. I want a test that pins this down. After "1 + 2 =", setting two places should make the display "3.00". HistoryLines should still read "1.0000", "+", "2.0000", "=", "3.0000", with the operator lines untouched.

While I'm here, I'm changing EntrySettings so its scratch record is a std::optional. Callers like TextValue, RegroupDisplay and the separator getters then build a copy only when OnCustomFormatting requires one, and otherwise get a reference to the shared settings. I'm also updating the header comment to say that dropping the formatter, not just changing it, formats pending text first. It should also say that an option changed on the same formatter in between already applies.